A label's caption is measured and drawn from the raw caption string. Each backend turns the "&" mnemonic markup into display text on its own, every time it measures or draws. The label should hold its caption in drawn form, made once per new caption, so that measuring and drawing work from the same text. The label's header should also stop depending on the backend interface.

Today TLabel keeps only caption_, and TextSize calls backend::MeasureCaption with that string. The X11 MeasureCaption converts the caption with ToDisplayText on every call. The Win32 drawing code takes the raw std::string through CaptionText and DrawCaption, and it interprets "&" and "&&" itself. So the "&" rules live in more than one place, and nothing guarantees that the measured text is the text that gets drawn. The header also includes backend.h only to name backend::TextExtent.

I'll keep a DisplayText text_ next to caption_ and rebuild it in SetCaption, where measured_ is already reset. TextSize then calls backend::MeasureText(Form()->Font, text_), and Text() exposes text_ for drawing. TextExtent should come from graphics.h (probably), and backend.h moves into the label's source file. I'm not caching per draw, because the caption changes rarely while measuring and painting happen often. Both backends need MeasureText taking DisplayText, and Win32 drawing needs DrawLabelText. An empty caption and "&&" should measure identically to what is drawn. A test should confirm that a caption with "&" sizes to its drawn text, without the "&", and that SetCaption refreshes the cached measurement.